Building the folder listing code with GCC 12 at -O3 produces a -Wrestrict warning about how the name pattern is built. The warning is false, but it still breaks a warning-clean build. The warning should go away with no change to what a listing returns: the same folder, the same name matching, the same shortening when memory runs low, and the same sort orders. While this code is being touched, `FolderListing::List` should be easier to read. Its directory handle should also be closed on every way out of the function, not only at the one explicit close.

Today `FolderListing::List` does everything in one body. It resets the records and the cursor. It splits the pattern at the last slash into `folder_` and a name part. It builds the name pattern as "*" alone, or as "*" plus the name part from its first dot onward. It opens the folder, or "." when the folder is empty, and counts the entries that pass `NameMatches` and `IsListableFile`. It then tries `Reserve`, cutting the room by 1024 each time that fails. It rewinds the directory and reads up to that many records, skipping any whose times can no longer be read. Finally it calls `closedir` and sorts by `sortType`.

The warning comes from `"*" + namePart.substr(dot)`, which GCC 12 at -O3 flags falsely under -Wrestrict. I don't want to silence it with a pragma or a blanket flag, because that would also hide real cases. Instead I will start from the string "*" and append `namePart` from `dot`. That appends the same characters `substr(dot)` would have given, with no temporary. I'll put a comment beside it saying why the code is written that way, so nobody "tidies" it back into the concatenation. The same appending approach is being used for the same warning in the profile code and its tests, so the codebase stays consistent.

I also want to make the function shorter, and I'll use that to fix handle ownership. Right now `closedir` runs only at the end. If anything in between throws, such as the string copy into `record.name`, the DIR leaks. Holding the handle in a `std::unique_ptr` with a small deleter that calls `::closedir` covers every path, and that needs `<memory>`. The pattern split, the counting pass, the reading pass and the sort each become a free function in the anonymous namespace. The match test that both passes share gets its own small helper, so the two passes cannot drift apart. The sort takes the record vector by reference instead of capturing `this`. The helpers call `::dirfd` on each use instead of caching the descriptor once. That call is cheap, and it keeps the helpers' signatures down to the DIR. Because the match helper now lives outside the class, `FolderListing::NameMatches` has to be callable from there. I still need to check that it is a public static.

The edge cases must come out exactly as before. With no slash, the folder is empty and the whole pattern is the name part. A trailing slash gives an empty name part, hence no dot and just "*". A name that starts with a dot, such as ".txt", gives "*.txt". Only the first dot counts, so "a.b.c" gives "*.b.c". When the count is zero, or `Reserve` fails all the way down, the directory is not rewound and no records are read. When the open fails, the function still returns 0 and the handle is never created. A file that vanishes between the two passes is still skipped, and the record loop still stops at `room`. The default sort still leaves directory order.

Nothing outside this file needs to change for the listing itself. The return value is still `Count()`, and `folder_` is still filled from the pattern, now through the out parameter of the split helper.

Tests should pin down the name-pattern results for the cases above: a pattern with no slash, one with a trailing slash, a leading dot, several dots, and no dot. They should also check that files in a subfolder are listed relative to `folder_`, and that each of the four sort types orders the records as before, with name sorts ignoring case. The build itself is a check too: GCC 12 at -O3 should compile this file with no -Wrestrict warning.